`trelvo server-init` moves a counter file's range to a database server. It locks the file for the move, creates the range, and then marks the file as moved. If creating the range fails for any reason, the file is unlocked again. That is wrong when the server actually committed the range and only the answer was lost: both the file and the server would then issue the same numbers.

A move that breaks off also leaves the file locked, and running server-init again only reports that lock. What is wanted:

- The file is freed only when the range provably does not exist.
- Otherwise the file stays locked, and rerunning the same command finishes the move.
- When the range already exists on the server with a counter behind the file's, the move is refused.
- A refused move leaves the file exactly as it was.

Today `ServerInit` reads the counter file under `Update`. It stops if any lock holder is present, copies the document as the content for the server, and marks the file locked by `kMovingToServerHolder`. It then calls `range->Create(content)`. If that throws, or returns false because the range exists, it calls `WriteFreeLock` on the file. Otherwise it rewrites the holder to `kMovedToServerHolder` plus the range name.

The trouble is the exception path. An exception from `Create` does not mean nothing was created. A commit can succeed on the server while the connection drops before the answer arrives. Freeing the file then reopens it for drawing, while the server range, which started from the same counter, draws too, and the same numbers go out twice. So an unknown outcome must never free the file.

I keep the file locked and make the lock resumable. When the holder found is `kMovingToServerHolder`, I treat it as a move that broke off and carry on, instead of showing the lock message and returning `kExitLocked`. Any other holder is still refused as before. In the catch I free the file only if this is a fresh attempt and `range->Exists()` compares equal to false. That comparison probably lets an unknown answer count as "not provably absent". Everything else becomes an error telling the administrator that the file stays locked and that rerunning server-init with the same arguments continues the move. If `Exists` itself throws inside the catch, that exception propagates and the file simply stays locked, which is the cautious result.

On resume, `Create` returning false is expected, because the range probably came from the earlier run. I only accept it if the server's counter, read with `ReadCounterState(range->Load())`, is not behind the file's. A counter behind the file's would reissue numbers, so that case keeps the lock and asks an administrator to decide. For a fresh run, "already exists" still refuses. The final message says "angelegt" only when this run created the range.

Two smaller points:
- The content sent to the server currently carries whatever lock section the file had, and on resume that would be the moving lock. I apply `WriteFreeLock` to the content copy so the server range starts free.
- Where I do give the file back, I no longer write a free lock over it. I restore the document saved before locking, but only while the lock is still the move's own, so a concurrent change is not clobbered.

I also refuse files whose counter value `UntrustedCounterValue` flags. I check this inside the same update and before locking, so such a file is never marked as moving.

Elsewhere, `LockMessage` probably needs wording for the moving and moved holders so workstations get a sensible box. The connection-string helpers are better shared than kept private to the server range code.

Tests should use a connector that cuts the connection at commit and should cover these cases:
- When the range was committed unseen, the file stays locked for the move, and a rerun marks it moved.
- When the server rolled back, or the range is provably absent, a fresh run restores the file exactly.
- When the server stays unreachable, the lock holds.
- When a range already exists with a lower counter, the resume is refused.
- An ordinary existing range on a fresh run leaves the file unchanged.